On a Mac build, the default driver lists contain no Mac drivers. Digital sound falls back to the offline and file drivers only. MIDI, mouse and joystick have no real device: MIDI and mouse lists are empty, and joystick offers only "none". The CoreAudio and Sound Manager sound drivers, the CoreAudio and QuickTime MIDI drivers, the Mac mouse driver and the HID joystick driver all exist but are never offered by default. A program that asks for autodetection on a Mac should get working sound, MIDI, mouse and joystick without naming the drivers itself.

The default lists in this file currently hold only platform-neutral entries. default_digi_driver_list has the offline and file drivers, both flagged 0, which I read as not autodetected. That fits the comment that they need no device and are picked by id only. The MIDI and mouse lists hold only the terminating zero entry. The joystick list has just JOYSTICK_NONE flagged -1. The sound header used to declare its own macosx_digi_driver_list and macosx_midi_driver_list, ordering 'DCA ' before 'SNDM' and 'MCA ' before 'QTM ', all autodetected. Those lists are now dropped there, so this file has to carry that order itself.

I am putting the Mac entries directly into the default lists, flagged -1 so autodetection tries them, rather than keeping a second set of lists in the audio header. One table per driver kind is easier to reason about. CoreAudio goes first and the older framework second in both sound lists. The offline and file drivers stay after them with flag 0, so a device-backed driver is always tried first. For the joystick, the HID driver goes ahead of JOYSTICK_NONE, which stays as the last, always-working choice. The mouse list gets the osx_mouse_driver. The new entries need the includes for the HID joystick, the mouse and the audio driver headers.

Anything else that referenced the old macosx_*_driver_list arrays still needs a look, since they no longer exist. A test should check each list's order, ids and detect flags, and that every list ends with the all-zero entry. It should also confirm that asking for a digital driver by the offline or file id still works.